Opening a drop-down again and again does too much work and can flicker. Each time the window opens, the header and footer strips repaint their background, border and caption layout from scratch. Each strip button repaints the strip behind itself even where its own face will cover it, and measures its caption text again. The window is also erased before being painted. Reopening should be cheap and should not flicker. A reopened strip must still show exactly its current settings: caption, caption from the text event, colours, font, border and grip.

Right now `TAdvButton::Paint` always calls `PaintParentBackground` and then `DrawButton`. `DrawButton` works out the face's from, to and border colours inline from the appearance, the enabled state, the pressed state and the hot state. `AutoSizeToContent` builds a throwaway `TBitmap` on every call, assigns the font and runs `GetTextSize` on the caption. The strip gets sized again each time its window opens, so this repeats with identical captions. The strip's `Paint` lays out the background, border, image, caption and extras every time. Neither control overrides `WMEraseBkgnd`, so the default erase runs before a paint that overwrites it anyway.

For the button, I'll pull the colour logic out of `DrawButton` into `FaceColors`, so that painting and a new `FaceCoversClient` test agree on one answer. If either gradient colour is not `clNone`, `DrawGradientBox` fills the whole client. In that case the parent strip need not be painted behind the button, and the erase can be swallowed by returning 1 from `WMEraseBkgnd`. When both colours are `clNone` (for example, some hot state or appearance leaves the face transparent), both the erase and the parent background stay as they are. With no appearance, `FaceCoversClient` returns false.

For text measurement, I'll cache the last result keyed on the caption and every font attribute that affects size: name, height, orientation, style, pitch and charset. Colour is left out because it doesn't change extents. The key is a small struct with a defaulted `operator==`, held in a `std::optional` so the first call always measures.

For the strip, I could invalidate a cached picture from every setter. That would miss things, though. The caption can come from `OnGetFooterText` at paint time, and the caption's right edge depends on where the buttons end. So I'll keep an explicit `TPictureKey` covering everything the picture is painted from, compare it on each paint, and repaint into `FPicture` only when it differs. The key holds the size, the appearance colours, border colour, border width, gradient direction, caption, caption right edge, whether the strip frames itself, the grip flag and the full font including colour. The footer's size grip is part of its picture, so a virtual `PaintsGrip` lets the footer report `HasSizeGrip()` into the key. `CanKeepPicture` decides when caching is allowed at all. It probably has to refuse when `OnDrawBackGround` is assigned, since a user handler's output can't be keyed. The same rule drives `PaintCoversClient`: erase is skipped only without `OnDrawBackGround` and when the appearance has a fill colour. Once the strip paints from a copy, a button painting the strip behind its corners costs a blit instead of a full layout.

The header needs `<optional>`. The new private block in `TAdvHeader` sits before the protected constructor, so I'll reopen `protected:` after it. I still need to check that the footer's `PaintExtras` and `DrawBorder` overrides are fully captured by the key's frame and grip fields.

The tests should open a footer with a long caption and an OK button, read its pixels through a window DC that includes the children, change one setting, and reopen. The expectation is that the reopened footer matches, pixel for pixel, a fresh drop-down opened with the same settings, and that the change actually altered the picture. This should be parameterised over caption, caption from the event, colours and the other key fields. Alongside this, reopening at an unchanged size should probably not trigger a new layout pass. A test should pin that `OnResize` doesn't fire then and fires exactly once at a new size.